`gputuner --check` reports its health verdict only as a line or a JSON document on standard output, with an exit code. There is no way to hand that result to Prometheus. The check should be able to also write a metrics file that node_exporter's textfile collector can pick up, so GPU host health can be graphed and alerted on alongside other node metrics.

Today main parses `--json`, `--check`, `--check-config` and the exit-code style, then builds a `CheckOptions` from json, checkConfig, the exit codes and kVersion and calls `runCheck`. `finish` prints the rendered line or document and returns the exit code. Nothing else is written. I want an optional `--prom-file FILE` that works only together with `--check`. To tie them together I keep the pointer that `add_flag` returns for `--check` and call `needs(checkFlag)` on the new option, so CLI11 rejects `--prom-file` given alone. I pass the path into `CheckOptions` as a new last field, which means the struct, probably in a header, needs a `promFile` member.

In `finish`, after stdout is flushed, a non-empty path leads to writing `renderMetrics(tunerMetrics(r, unixNow()))` with `writeFileAtomically`. The write is atomic so the collector never reads a half-written file. If the write fails, the error goes to stderr and the check's exit code does not change. The metrics file is an extra output, not part of the verdict. Tests should check three things: `--prom-file` without `--check` is rejected, a successful check writes the file, and a path that cannot be written leaves the exit code unchanged and prints a stderr message.